When a run is submitted and the board answers "pending", the answer gives no hint of when the verdict will be ready. The sender can only poll on its own schedule, so it either asks too often or shows the player's place later than it could. I want every pending answer, whether to the first submission, a resend or a later question, to say how long to wait before asking again. That wait should grow with the work queued ahead of the run. Settled runs should carry no such hint.

Today a 202 to a submission carries the run's id and nothing about timing, and a question about a pending run says only that it is pending. The sender's worker keeps a single askWait for all the runs it is asking about, so every run waits the same regardless of what sits ahead of it in the verifiers' queue. The sender has no way to learn how deep that queue is, and only the board can estimate it.

The board should reckon the wait from ticks, not from a count of pending runs. Runs differ widely in length: a two-minute run is 30,000 ticks, while a short one is 1,048. pending_count would treat them alike. So the storage needs a sum of the ticks of pending runs up to a given seq, covering this run and those ahead of it, in both the SQLite and PostgreSQL engines. The estimate is a fixed 30 ms for storing and waking a verifier plus 0.005 ms per tick. On the sender side, a per-run due time replaces the shared askWait. The first question follows the hint alone. From the second pending answer on, the wait never drops below a doubling floor capped at 30 s, so a hint that is too short costs at most one extra question.

The test should use one verifier, post a long run and then a short one, and pin several things. The first wait is at least 30. The second is larger than the first, because it waits for the first too. Asking again with nothing verified, or resending, gives the same value. After verification, neither run's answer contains retry_ms. A run alone in the queue gets exactly 30 + 1048 × 0.005 with the fraction dropped, that is 35.